The isolation tests check that repeated calls give identical bytes, that buffers and process-wide maps carry nothing over, that bad images end in 0 or 1, and that the pipeline fits on a small stack. They never check calls made from several threads at once. Hosts now run batches with one extractor per worker thread, so any hidden shared state would quietly corrupt output under concurrency. We want a test showing that simultaneous calls, failing ones included, return exactly what the same call returns when run alone.

The isolation file already has the pieces I need. `SomePrints` and `Sample(seed)` produce inputs, `Call(print, 0x5A)` runs one extraction and returns a `CallOutput` that can be compared with `==`, and the small-stack test shows how threads are used here. Every existing check is sequential, though. If some lazily built table or static scratch buffer were shared across calls, those checks would pass anyway, while the batch benchmark, which now gives each worker its own extractor, would give wrong results.

My plan is to compute reference outputs single-threaded first. I take 48 prints, topping up with seeded samples if the corpus is short, and append a flat all-128 image so that a failing call is also covered. Then I start four threads. Each spins on an atomic counter until all have arrived, so their calls really overlap. Each thread walks the whole list starting at its own offset, t * size / kThreads, so different images are in flight together rather than all threads working on the same print. Each output is compared with its stored reference and mismatches are counted in an atomic. I use a single EXPECT at the end, reporting the total number of calls, instead of gtest assertions inside the threads.

The header comment has to list the new guarantee, and I need `<atomic>` and `<thread>` includes. The test pins down byte-for-byte equality, failures included, under overlapping calls. Running it under ThreadSanitizer would probably strengthen the check, but that depends on the build setup, which still needs a look.